The full search for Java runtimes only looks beside one registered runtime, the current one. Systems that register several runtimes, such as the 64-bit and 32-bit views of the Windows registry, have the others missed. Every registered home should be searched in the system's own order, with each one handled by the same rules as the single search. A home that is gone should add nothing, and a folder registered twice should not add duplicates. The file check should also treat paths as UTF-8 text, as the other file code now does.

Right now SearchRegisteredSiblings calls FindJavaRuntimes once with places.registry. Judging by the old single-runtime wording in the header, that search starts from the registry's current home only, so any further registrations never get looked at. I want to loop over places.registry->RegisteredJavaHomes() and run FindJavaRuntimes once per home. I don't want to teach FindJavaRuntimes about several homes, because the header promises its rules and order stay unchanged. So I wrap each home in a small JavaRegistry whose CurrentJavaHome returns that home, and reuse the existing function as it is. The wrapper holds a reference to the string. That is fine because the vector returned in the range-for lives for the whole loop, and the wrapper only lives for one call. Everything goes through found.Add, which probably drops a runtime already collected, so a second registration of the same folder adds nothing new. A stale home should find nothing by FindJavaRuntimes' own rules.

The test should give four registrations: one stale, one duplicating an earlier folder. It should expect three runtimes, with the x86 one listed after the first registration's siblings. Separately, IsRegularFile should build its path with FilesystemPath instead of fs::path, probably so non-ASCII UTF-8 names work on Windows. This matches the other discovery files.